A swirl or ripple transition on a layer runs its displacement kernel over the whole picture. Only after that does the layer stack get redrawn over the effect rectangle, in one serial pass. By then the rows are out of the caches, and the redraw is not shared among the row workers. Callers need to learn when each band of rows is finished, on the thread that made it, so they can show those rows right away.

Today `Displace` builds a `rows` lambda. If there is more than one share, it hands the lambda to `r.workers->Run` in chunks of `kRowsPerChunk`. Otherwise it calls it once for rows 0 to `r.height`. Nothing outside ever learns that a given band is done. I'll add a per-band callback, `rowsDone`, with a context pointer, to the swirl and ripple requests. It gets carried through `Planes` and `PlanesOf`, and is called at the end of `rows` with `from` and `to` on whichever thread ran the band. I'm choosing a callback over making the transition code re-split the work itself, because the kernel already owns the chunking and the worker threads. This keeps the redraw riding on the same threads while the rows are still in the caches.

The single-thread path matters. If it made one call over the whole height, the callback would fire once at the end and nothing would be gained. So when `rowsDone` is set, I loop in `kRowsPerChunk` steps, clamping the last band with `std::min`. Without a callback, the old single call stays. The callback may run concurrently for disjoint bands, so the ripples side must count finished rows atomically. It can then fall back to the full redraw if the kernel gives up partway. Tests should check that the bands cover every row exactly once, with and without workers, and that the output pixels are unchanged.